DateTimeToStr, FormatDateTime and the related text functions still produce text for NaN, infinities and values outside 1 January 0001 to 31 December 9999. That text reads as some other date or as nonsense. Such values should raise EConvertError instead of giving misleading text.

Today FormatDateTime splits whatever double it receives into parts and formats them. A value such as NaN, 3e6 or one day past 31 December 9999 still comes back as text, and that text is wrong or unreadable. The fix belongs at the FormatDateTime entry. It checks the value with a new IsInDateRange helper and throws EConvertError using SInvalidDateTime, the "'%s' is not a valid date and time" message. DateTimeToStr probably goes through FormatDateTime, so it picks up the check there. I still need to confirm that for DateToStr and TimeToStr. The header comment should document this contract. The range test works on the rounded-to-millisecond day, so 31 December 9999 23:59:59.999 is inside the range.

Grid date and time columns call these functions while painting. They need to return empty text for out-of-range values and not throw inside a paint. Tests should pin both ends of the range, NaN, infinity, -1e300 and 3e6. A string cell that is given a bad date must also keep its old text.